The code that decides whether a well-formed UTF-8 sequence carries a real Unicode scalar value exists twice. It appears once in the strict-prefix check and once in the UTF-16 decoder, as two identical blocks that rebuild the code point and reject overlong forms, surrogates and values above 0x10FFFF. If someone fixes or tightens one copy, the two can drift apart, and then a string could pass the strict check but fail to decode, or the reverse. I want that rule to live in one place so both callers always agree. Behaviour should not change.

Today `String::strictUtf8Prefix` first calls `validUtf8Prefix` and then walks the accepted bytes. For each lead byte of 0x80 or higher it works out the follow count from the lead (0xF0 and up means three, 0xE0 and up means two, anything else means one). It rebuilds the code point from the lead masked with `0x3F >> follow` plus the low six bits of each follow byte. It then returns the current offset if the value is below the smallest value for that length, is a surrogate, or is above 0x10FFFF. The anonymous-namespace `decodeValidUtf8` contains the same block word for word, including its own `kSmallest` table. The only difference is what it does with a good value: it pushes one or two UTF-16 units.

The two copies are the problem. The comment above `decodeValidUtf8` explains why overlong forms and surrogates get through the validator, and that an overlong NUL in a file name is a classic trick. The strict-prefix copy has only a one-line note. If a later edit touches one copy and not the other, the strict check and the decoder stop agreeing on what "strict" means.

I'll add a small helper in an anonymous namespace above `strictUtf8Prefix`. It takes a pointer to a sequence the validator already accepted and returns the scalar value, writing the sequence length through an out parameter. The size has to come back for every accepted sequence, because both callers advance by it. For rejected sequences the helper returns a sentinel, 0xFFFFFFFF. That value can never be a real scalar, since anything above 0x10FFFF is already rejected, so there is no ambiguity. I considered a helper that only answers "is this sequence acceptable". But the decoder would then have to rebuild the code point itself, which brings back half the duplication. Returning the value plus its size serves both callers. The explanatory comment moves to the helper, and the decoder's comment shrinks to a pointer at it.

The ASCII fast path moves into the helper too. It returns the byte with size 1. That makes the decoder push ASCII bytes through the general `cp < 0x10000` branch as a `char16_t`, which gives the same result as the old direct `push_back(lead)`. The strict-prefix loop no longer has its own ASCII shortcut. The cost is a function call per sequence. The helper is small and internal, so it will probably be inlined, and I accept that anyway for a single source of truth. The helper needs to sit before `strictUtf8Prefix`, so the file ends up with two anonymous namespaces. That is fine.

The edge cases are the same as before, because the helper trusts its input the way the old blocks did. It reads `p[1..follow]` without bounds checks, which is only correct because both callers stay within a prefix that `validUtf8Prefix` accepted whole. `strictUtf8Prefix` loops only while `i < valid`, and `decodeValidUtf8` is documented as taking whole accepted text. I should confirm that every caller of `decodeValidUtf8` still passes such a prefix. Also, `size` is written on every path before it is used, including the sentinel path, though the callers return before using it there.

Tests should show that behaviour did not change, and that both functions agree. Each case should run through `strictUtf8Prefix` and through the public path that reaches `decodeValidUtf8`:
- An overlong two-byte NUL (C0 80) stops at its offset.
- A three-byte overlong stops at its offset.
- An encoded surrogate such as ED A0 80 stops at its offset.
- A four-byte value above 0x10FFFF stops at its offset.
- A boundary value like U+FFFF becomes one unit.
- U+10000 and U+10FFFF become correct surrogate pairs.
- Mixed ASCII and multibyte text keeps its offsets right after a bad sequence in the middle.